Two gaps in the emulator's command-line handling. A bad or missing value for `--paper` should produce an error that lists both accepted forms: the roll widths 80 or 58, and the sensor states ok, near-end or out. Users currently have no way to learn from the error that both kinds exist. Separately, users need a `--replace` flag that takes over an existing pty link path. It must keep the default path unless `--pty` gives another, and it must be off by default.

`--paper` does two jobs: it sets the roll's width and it sets the paper sensor's state. The error for a wrong value probably mentions only one of those, so a user who types "low" or "57" gets no hint about the other form. The fix I'd rather avoid is two separate messages picked by guessing whether the value "looks numeric". Instead, one message for every rejection should name the option and both sets of values. That covers a bare `--paper` with no value too, not just a bad word or an unsupported width. The test loops over those three inputs. For each it expects `std::invalid_argument`, and its text must contain "--paper", "80 or 58" and "ok, near-end or out".

For `--replace`, the parsed options need a flag that is false when parse gets no arguments and true with the flag. Setting it must not disturb `ptyLink`: alone it leaves `kDefaultPtyLink`, and after `--pty /tmp/other` the custom path stays. Whatever uses the link still needs a look so that it actually replaces an existing path when the flag is set.